The test helpers that say what a read of the virtual radio must give build their expected job images with the programmer's own unpacking code. They run the radio's flash through the same word-order map and read routine that the desktop program uses. If that map or routine is wrong, the expected image is wrong in the same way, and the round-trip tests still pass. The expectation should come from the radio's own account of how its memory words are stored, kept apart from the programmer's code, so that these tests can catch a wrong word order.

TrunkJobOf currently copies 16383 bytes of the trunk configuration block into a ScratchBuffer at 0x8000. If trunkPhonebookEdited is set, it lays 7000 phonebook bytes over offset 1432 of that copy and then calls UnpackTrunkRead. PmrJobOf fills a scratch buffer from the radio's blocks and calls UnpackPmrRead, expecting PmrFormatStatus::Current. Both paths go through the image library's PmrFormat and word-order code, which is the code under test. The helper therefore agrees with the program by construction. A wrong word in the map would be read back "correctly" and never caught.

The fix is to turn the words with the simulator's own description: TurnWords with TrunkConfigurationWords and PmrConfigurationWords, and TurnRecordWords for the 32-byte encode and group B records. The simulator's TrunkConfigFromJob and the RadioMemory test still call SwapTrunkWords, and should use these too. The expectation then depends only on what the radio says it stores. I could keep the scratch buffer for the trunk path, but a plain vector of TrunkJobImage::kSize bytes is simpler. The read yields kSize − 1 bytes, so the last byte is the value the read starts from, 0. I resize to add it and then write the whole vector into the image at offset 0. The phonebook overlay goes into the vector at 1432 before the turn, which matches where it sat in the scratch copy before the unpack step. I need to check that TurnWords handles a vector whose length is kSize, including the padded byte.

For PMR the scratch layout stays the same. Before copying, I turn the configuration region (0, 15660), the encode records at 0xC000 for 8000 bytes, and the group B records at 0xE000 for 4096 bytes. I then copy each pmr::kBlocks area from its radioAddress into imageOffset directly. That replaces the call to the unpacker, so the EXPECT_EQ on its status goes away. The includes change from image/PmrFormat.h to sim/RadioWords.h. The header comment should say that words are turned with the radio's statement of its memory. The "before" image still provides anything the blocks don't cover.

The round-trip tests should also check the radio's flash directly, not only the read-back. For the trunk test, read the config block, turn it, and compare it with the job. The length is kSize when network2 is set and 0x3400 otherwise. For PMR, compare each FIT area against its job offset: config, both channel blocks, encodes, group B and the zone table. The check should report the first differing byte, so a wrong word in the programmer's map shows exactly where it lands.